Each slot of the generational arena spends a whole flag byte on whether it holds a value. For values aligned to 8 bytes, that byte pushes the value from offset 8 to offset 16, so every slot carries 8 bytes of padding. Bodies, colliders and joints carry 128-bit user data, so this padding is paid across the whole world. I want the bookkeeping to take exactly two 32-bit words, so such values follow with no gap. Behaviour must stay identical: lookups, stale-index rejection, iteration, slot reuse, copies and moves. The slot limit and its error message should also agree.

Today an `Entry` holds `generation`, `next_free` and a `bool occupied`, then a union with the value. That is nine bytes of bookkeeping. For a value with 8-byte alignment the compiler pads it to 16 before the value starts, so half of a 16-byte line is wasted per slot. The comment already says the bookkeeping comes first so the generation check shares a cache line with the value, and that is easier to keep when the header is smaller. The flag is redundant anyway. `next_free` only means something while the slot is free, and `generation` only while it is occupied. So one of those words can carry the occupancy.

I'll encode it in `next_free`: a reserved value, `OCCUPIED = 0xFFFFFFFE`, beside the existing `NO_SLOT = 0xFFFFFFFF`, and make `occupied()` a method that compares against it. I could overload `generation` instead, but generations wrap (`++generation_` in `remove` is commented as wrapping), so no generation value can be reserved. Free-list links, by contrast, are slot numbers, and slot numbers are bounded. Reserving the second-highest value also leaves `NO_SLOT` meaning exactly what it did.

That bound has to be enforced. The growth check currently fatals when `n + k > NO_SLOT`, which would still let slot number 0xFFFFFFFE exist. That is the very value I now reserve, and it doesn't match the message, which says 4294967294 slots. Changing the check to `n + k > OCCUPIED` caps the arena at 4294967294 slots, numbered up to 0xFFFFFFFD. It makes the message true and keeps every real slot number away from `OCCUPIED`, but not the one-past-the-end value that `free_head_` can hold before `write_next_slot`, which is `OCCUPIED` once the arena holds 4294967294 slots.

The rest follows. `insert` sets `next_free = OCCUPIED` where it set the flag, after reading the old link into `free_head_`. `remove` drops the flag write, because storing `free_head_` into `next_free` already marks the slot free: `free_head_` is a slot number, one past the last slot, or `NO_SLOT`, and it is `OCCUPIED` only when the arena holds 4294967294 slots. A default `Entry` starts with `NO_SLOT`, so it reads as free, which matches the old `false`. The destructor and the move and copy constructors now decide whether to destroy or construct the value from `next_free` alone, which they copy anyway. `get`, `get_unknown_gen`, the corrupt-free-list check in `insert` and the iterator's `skip_free` just call the method. I still need to check the run-writing code in `write_next_slot` and `with_capacity`, and any clear or reserve paths, to confirm they only ever write ascending slot numbers or `NO_SLOT` into links. Anything that wrote `occupied` directly must now go through `next_free`.

One subtle point is moves during growth. When the vector reallocates, each entry's occupancy travels in `next_free`. So an occupied slot must never have its link rewritten, or it would silently become free and its value would leak. The chaining code has to touch only free or unwritten slots, which I'll confirm.

The test should pin down the case the layout change is about. It should use a record aligned to 8 bytes that holds 128-bit user data, with a `static_assert` on that alignment so the test is known to cover it. Then it should insert hundreds of records starting from capacity one, so the arena reallocates many times, remove every third to build a free list, and insert more so freed slots get reused. Finally it should check that `len()` matches the kept indices and that every kept record still holds all 128 bits derived from its tag. Both halves should vary with the index, so a lost or shifted word would show up. The existing arena tests on stale indices and ownership should keep passing unchanged.